Several test sources drift from the project's formatting conventions. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and in at least one file an include is out of order. This makes every later edit to these tests noisy, because the formatter rewrites unrelated lines. I want the print-values and envelope-dialog tests, and the related test files, brought in line with the house style so that running the formatter over them changes nothing. No test behaviour, expected message or data should change.

The CopiesAndRangeMessages table in the print-values test holds rows of copies, from and to strings, an expected TPrintValuesCheck, and an exact message. One row, the first "0" copies case, is written on one line that runs past the limit. Two rows carry trailing comments ("From after To passes and selects nothing" and "copies first") with two spaces before the `//`. In the dialog fixture, the call to SetText with the five-address string is also one overlong line. None of this is a logic problem. It is the layout the formatter would not produce, so the formatter probably wants one space before trailing comments and a tighter wrap.

I'll make the fixes the way the formatter does them instead of hand-styling. The overlong CopiesOutOfRange row breaks after the enum value, with the message on a continuation line, which matches the "100" row already in the table. Trailing comments get a single space. For SetText, I move the literal to its own indented line rather than splitting it into adjacent literals. Splitting would leave the runtime string the same, but keeping the "\r\n" sequence whole makes the five addresses easier to read and compare against the list refresh. The other test files get the same treatment: long argument lists and lambdas wrapped, and the ui/Prntprog.h include moved into sorted position among the other includes.

The main risk is silently changing an expected string. Every message ("You selected 0 copies, but only 1 to 99 can be printed.", "You can only print from page 1 to page 5.", and so on) has to stay byte-identical, and so do the RTF lines in the Windows-stored fixture. A check that the formatter is now idempotent on these files is the useful guard here. The existing assertions should pass unchanged, and that is the behavioural test.